The windowing layer gives test support three loose hooks: a global time scale, a box-answer pointer and a file-answer pointer. Each works differently, and the layer checks them inline. I want one way for tests to stand in for the user and the clock, so that the layer always goes through the same path. When a test has no queued file name, the real dialog should still open.

Today this file owns `winqt::timeScale`, which is 1 unless the test support changes it. `WIN_Sleep` and `scaledPeriod` multiply milliseconds by it directly. Boxes are handled differently: `WIN_MessageBox` asks `boxAnswer` first and shows its own box when the answer is 0. The file dialog uses the same sentinel trick through `fileAnswer`. Three hooks with three conventions is awkward. The sentinels also push the substitution logic into the real dialogs, and a replacement cannot simply call the real one.

I'm moving all of this into a single table, `userCalls()`, declared in winqt.h. Its entries start out as the real ones, and test support swaps in its own, keeping the real file dialog to fall back on. In this file that means dropping the global scale and asking `userCalls().Millis(ms)` in both places. I keep the rounding in `scaledPeriod` as it is: it returns 0 below 0.5 and otherwise rounds to nearest. The scale itself moves into the test support, which installs a scaling `Millis` in `WIN_SetTimeScale`. The real `Millis` probably just returns ms, and it needs to live in the file that owns the table. The header comment here must also stop claiming this file holds the scale. Tests should check that a set scale shortens sleeps and timers, and that without one real time is used.